Restoring from a snapshot of an ssh target is not possible today. Users need to get chosen paths, or a whole snapshot, back into a local folder. Before anything is written, asking for a path that is not in the snapshot should be reported as an error. Hidden entries must be included when a whole snapshot is restored, and links count as present, even broken ones.

The ssh side builds shell commands for resume, cleanup, delete and finalize, but it has nothing for reading a snapshot folder before a restore. The rsync restore needs two facts from the remote folder. It needs to know which requested paths are missing, so it can refuse early. It also needs every entry name, so a whole-snapshot restore can hand rsync an explicit list through its NUL-separated files-from input. I write each as a small sh loop. For missing paths I use both `-e` and `-L` so that a broken link counts as present, and I strip a leading "./" from each path. For entry names I glob `* .[!.]* ..?*`, which covers hidden names without "." and "..". A pattern that matches nothing stays literal and fails the test. Names are printed NUL-terminated so that newlines in names survive the trip.

The folder and each path go through shell_quote and not_an_option. `cd … || exit 3` gives the caller a distinct status when the folder cannot be entered. The nul_separated function splits the output: it drops the trailing empty piece after the last NUL and keeps a final unterminated piece. Tests should pin down that splitting, the exact command text, and the quoting of awkward names.